Sprite drawing is slow on the software rasteriser. Every batch goes through one general fragment program that decides per pixel what kind of quad it is and whether the blend code multiplies. Because that rasteriser evaluates both sides of every branch, image-only batches, which are the common case, pay for the colour and other kinds they never contain. The multiply decision is also made per pixel even though it is fixed for the whole batch. Image-heavy scenes should render faster, and output must stay pixel-identical to what it is now for every kind of quad and every blend code.

Today GlRenderer builds a single SpriteProgram in Init and uses it for everything. DrawBatch takes a BatchKey plus a vertex pointer and quad count from the SpriteBatch flush callback, and DrawSprites always binds sprite_.program. In the fragment shader the kind comes from vFlags & 3u and selects the clamped UV, the texture fetch and the colour path. Bit 16 of the flags picks the multiplying output, and bit 8 zeroes alpha. The shader's own comment says the software rasteriser runs both sides of a branch, so each pixel pays for every path.

Both facts I would branch on are known per batch. The blend family is part of BatchKey, so every quad in a batch shares it, and a batch can record which kinds it holds. I plan to compile the fragment source four times with preprocessor defines, IMAGES_ONLY and MULTIPLY, and keep a 2×2 array indexed by [images only][multiplying]. I prefer this to uniforms because a uniform branch would still cost both sides on that rasteriser. The defines remove the code at compile time. Since a #define has to come after #version, the version line moves out of kSpriteFragment and BuildSpriteProgram prepends it along with the defines. Init builds all four programs and returns false if any of them fails to link. Shutdown deletes all four.

SpriteBatch needs a kinds mask. In Add I will OR in 1u << (flags & 3u) from the first vertex of each quad. Discard clears the mask, and Flush passes a BatchContents holding key, kinds, vertices and quads. Bundling these into one struct keeps the callback signature stable if more per-batch facts are added later. DrawBatch treats a batch as images only when kinds equals exactly 1u << SpriteKindImage, so a mixed batch falls back to the general program. The image path in the shader is the kind == 1u clamp branch, so SpriteKindImage is probably 1, but I should confirm that. Multiply is key.family == BlendFamily::Multiply. I still need to check that this family is exactly the set of quads whose flag 16 is set. If any quad sets that bit under another family, or the reverse, its output would change.

InvertImage draws its scratch quad through DrawSprites, which now takes the program explicitly. I give it sprite_[0][0], the general non-multiplying variant. It uses subtractive blending and must not take the multiply output. I also want the varyings vClamp, vTint, vColor and vEdge to become flat, because they are per-quad constants and interpolating them is wasted work on that rasteriser. This is only correct if the quad-building code writes identical values to all four vertices. Otherwise the provoking vertex alone wins. vEdge worries me most, so I need to read the vertex setup before committing to it.

For edge cases, Add can split a long run across kMaxQuads. Each flush resets kinds through Discard, so the next batch starts its mask fresh. An empty batch never flushes. In the images-only path, alpha comes from s.a when bit 4 is set and is 1.0 otherwise, the same as the general image branch, and the tint and 8-bit alpha rounding stay shared.

Tests should pin down pixel-identical output against the current renderer for image-only batches, mixed batches, colour-only batches, and multiply and non-multiply families. They should also check that the kinds mask accumulates across Add calls and resets after Flush and Discard. And they should confirm that the inverted image still renders the same.